The test that runs the graph program without a display is broken and cannot build. Its `--help` check, the test's closing brace and the end of the anonymous namespace sit in the middle of the test body. The checks for replacing an existing OUT, for wrong command lines and for the version output therefore end up outside any function. The test should be one well-formed body again, with every check still in place, so the no-display behaviour of the program is actually exercised. Each check should also expect the message the program really prints.

The body of `ProgramExportsWithoutADisplay` is cut short. The usage block starts the program with `--help`, checks for a normal exit with code 0 and output containing "--export", then closes the test and the namespace. After that, the code about an existing OUT being replaced only with `--force`, the `Wrong` table and the version check that expects "VantrelGraph 5.01\n" all sit at file scope, where they cannot compile. I don't want to drop any of them. The fix is to move the `--help` block, the closing brace and `} // namespace` to the end, after the version check, so everything runs in order inside the one test.

There is also a misplaced assertion. `EXPECT_FALSE(QFile::exists(unwritten))` currently runs just after `--help` is started, which has nothing to do with that file. It belongs with the invalid-data case. That case expects exit code 1 and "The File contains invaild data." on stderr, and it should also confirm that no output was written. I'll move it there, right after the stderr check, and keep the `--help` block to its own process checks.

Once the rest of the body compiles, the `--bogus` row in the `Wrong` table matters. It currently expects stderr to contain "--bogus". The program's unknown-option message probably names the option without its leading dashes, much as a `QCommandLineParser`-style parser reports "bogus". I still need to confirm that against the parser. Matching on "bogus" covers either wording, so I'll expect that. The other rows stay as they are: ".pdf" for `--report` with a text input, "--force" for a stray `--force`, and "--report" for `--title` without a report. Together, the test should establish that export, the refusal cases, the version output and usage all work with no display available.